The two async name-lookup entry points, WSAAsyncGetHostByName and WSAAsyncGetHostByNameAllFamilies, carry identical copies of the same setup logic: the null-name check, building the lookup job and starting it. The only difference between them is whether all entries are requested. Keeping two copies invites drift when one is fixed and the other is not. The duplication should be collapsed with no change in behaviour.

Right now each public function checks name for nullptr, sets lastError to WSAEFAULT and returns nullptr when it is null. Otherwise it makes a shared LookupJob, copies the name into it and hands it to StartAsyncLookup along with the window, message, buffer and buffer length. The all-families variant also sets job->allEntries to true. The plain variant leaves allEntries alone. I am assuming the member defaults to false, so I should confirm that in the LookupJob definition before I pass false explicitly, or the refactor could change behaviour.

I'll add a helper inside the anonymous namespace, right after StartAsyncLookup. It takes allEntries as a bool and performs the null check, job construction and dispatch. Both exported functions then become one-line forwarders. Keeping the helper in the anonymous namespace keeps it out of the exported surface. I could have had one public function call the other with a flag, but that would mean changing a public signature, so I'm not doing that. The WSAAsyncGetHostByAddr path builds its job differently and stays as it is. Tests should confirm three things for both entry points: a null name still yields a null handle with lastError set to WSAEFAULT, the plain lookup still behaves as it did before, and the all-families lookup still requests all entries.